A scan of a large folder tree is slower than it needs to be. Each archive is opened and examined in the same thread that walks the folders, so one big ZIP holds up the whole walk. I want the archives examined while the walk carries on. The outcome must not change at all: the same lists of archives, skipped and invalid files, counts, and the same notifications to the host in the same order. That must also hold when the run is stopped inside any notification. A pause has to hold everything until resume, and the scan must then finish as if it had never paused.

Today the walk visits each file and examines any archive it finds right there, in the walk's thread. It then records the result into the model: the archive list kept in path order, the invalid files, the skipped paths and the ZIP and RAR counts. Along the way it tells the host what it is doing through ScanProgress, StatusText and finally ScanFinished. Reading the folders and reading each archive's directory happen strictly one after the other. A ZIP with thousands of entries can cost far more than a whole folder of small files, and the walk simply waits for it.

I want examination to run on a second thread ahead of the walk, and recording to stay in the walk's thread in walk order. Recording has to stay put because it is what the host and the model observe. If the helper recorded directly, StatusText lines and the order of invalid entries would depend on timing, and a stop would leave a different partial model. So the helper produces only examination results. The walk consumes them in the order it would have produced them, and anything examined ahead but never reached is thrown away. For that to work, the examination has to become one self-contained step per path that opens the archive once and returns the outcome. The ZIP listing is split so an already-open handle can be listed. Recording then builds the archive entry from that outcome. While walking, the recorder appends archives and sorts once at the end, because a sorted insert per archive is quadratic. Its "already listed" checks go through hash sets keyed the way the file system compares paths, so hard links and repeated paths still collapse to one entry.

The hard cases are stops and pauses. If the host stops the run inside notification N, the examine-ahead scan must leave exactly the calls up to N and the same model as an in-walk scan stopped at N. Pending look-ahead results must not leak into the model, and no late StatusText may reach the host. A pause must park the worker so that nothing reaches the host until Resume, even though the helper may still be mid-examination. The runner must still report itself running. The layouts also need symlinks leading outside the root, dangling links, links to sibling folders, hard links to a listed archive, ZIPs holding no pictures, broken archives, RAR volumes and empty folders. Each of these takes a different recording path.

I keep an m_bExamineAhead switch on CXArchiveList so the old in-walk order remains as a reference for tests and for the benchmark. The benchmark should time the whole scan both ways and measure examination as a single open instead of separate open and examine steps.

For tests, I want a host that logs every call in order under a mutex. It should be able to stop the run at call N, or hold the worker in call N on a semaphore. A ScanOutcome snapshot compares calls, archives, invalid, skipped, not-taken and both counts. I need a deliberately slow ZIP with 6000 entries so the walk really runs ahead of the examinations. The data-driven test scans in-walk once, checks that examine-ahead matches it, then stops at every notification from 1 to the last and compares both modes. A failing QCOMPARE inside the helper only returns from the helper, so the loop checks QTest::currentTestFailed and warns which stop point broke.

The pause test builds six folders, each with a slow and a small ZIP, and takes a reference run. It then holds the worker at call 2 and again halfway through, pauses, releases the gate and waits until the worker is parked. It checks that the call count stays the same over a short wait and that the runner still reports running. After resuming, it requires the final outcome to equal the reference.